Building a partition that keeps an existing layout, rather than computing a fresh one, needs two things the copying code cannot do today. First, it must be able to tell whether two files on disk hold exactly the same bytes, with unreadable files reported in the usual messages. Second, it pads many gaps with zeros, possibly small ones, and each padding currently wipes the entire copy buffer. Padding should cost only as much as the zeros written, and comparison should need no extra memory.

Right now AppendZeros fills the whole copy buffer with zeros before every call and then writes it out in buffer-sized chunks. That is fine for one large gap. With a kept layout there are probably many gaps between entries, so clearing the full buffer for a few bytes each time is wasted work. I'll clear only min(length, buffer size) bytes and write chunks of at most that size. Small gaps touch only a little memory. Large gaps behave as before, because the cleared amount is then the whole buffer.

For the comparison I'll open both paths through copy.files->OpenRead and report a failure to open with messages::UnableToOpen, as the rest of this file does. Read failures go through CannotReadFile. Rather than allocate new storage, I'll split the existing copy buffer into two halves and read each file into its own half with ReadFully. If the two counts differ, or memcmp finds a difference, the files are not the same. If both reads return less than a half, both files have ended together and they match. This assumes ReadFully returns a short count only at end of file; I should confirm that. It also assumes the buffer holds at least two bytes. With a half of zero, the loop would never end. The copy buffer is sized by kCopyBufferSize, so this is probably not a concern.

Tests should cover several cases. Identical files whose length is an exact multiple of the half end on a zero-byte read. Files that differ only in their last byte, and files where one is a prefix of the other, must both compare as different. An empty file compared with another empty file must match. A missing path must give the open message. For padding, a gap longer than the buffer must still produce all zeros, even when the buffer held stale data beforehand.